When a record holds two sections with the same header, the answers of a later one cannot be read back: a look-up by name always finds the first section. This happens after "Tout effacer", and now that users past the 20th row also get a header. Each user's answers must be reachable by position.

Today `index_entete` counts header lines from the top of the record. `lignes_listees` finds its section with `indexOf(nom)`, which is the first line equal to the name, then collects the "Mot affiché=" lines after it. That is fine while header names are unique. Once the memo keeps earlier sections before the current block of rows, and every new user gets a header under its initial name (even past row 20), the same header text can appear twice. A look-up by name then probably reads the wrong answers.

I give `index_entete` a starting line, `depuis`. It defaults to 0, so existing callers keep their behaviour, and a negative start is clamped to 0. I split the answer collection into a function that takes the header's index, and `lignes_listees` becomes a thin wrapper passing `indexOf(nom)`, so a missing name still gives an empty list. The declaration promises an empty result for any index outside the record, but I only see a check for negative indexes. I still need to check what an index at or past the end does.

Tests should pin down four things. Counting from `depuis` skips earlier headers. A negative `depuis` is treated as 0. The wrapper matches the index form on the first occurrence. An index below 0 or past the end gives an empty list.